The printer dialog is given a full suggested file path built from the quiz's folder. A PDF printout only needs to be named after the quiz, not placed beside it. Yes/no questions also always default to Yes, so callers cannot make No the default. Callers also cannot tell a cancelled question apart from a No answer.

Today CPrompt::ChoosePrinter takes a suggestedFile. CPrintChoiceDlg builds it into a path in the quiz's folder, or the home folder if there is none, and CWidgetPrompt hands it to CPrinterDialog. CJobPrompt ignores it. I want to drop the parameter and let CJobPrinters call setDocName on the QPrinter before asking, so the dialog offers just the quiz name. PrintoutName falls back to "Tutorama" when the quiz has no name. CAdviceView already passes an empty string, so it just loses the argument. AskYesNo changes from bool to a Reply that takes a defaultReply. CJobPrompt returns Reply::Cancel when it has no inner prompt, instead of false. CWidgetPrompt uses a CYesNoBox that preselects No only when that default is asked for.

Every override of these two methods has to change, this header included. CScriptedPrompt should record the default replies and stop tracking suggested files. Its unanswered question now returns Reply::No. The test should check, through a prompt subclass, that the printer's docName is "Animals" when the dialog opens. The old check of the full path beside the quiz goes away.